Today the CLI gives no idea how big an image will be before a conversion runs. Users want an estimate mode that prints the expected size without converting anything. They also want a warning when a busy video at the chosen bitrate could grow past what a cartridge holds. This avoids wasted long conversions.

CliEnvironment is the CLI's injection point. It already carries quitNow as a std::function, plus the in, out and err streams, so runCli can be driven in tests without touching the real platform. The size estimator lives in the job layer, in estimateImageSize. It opens the input through a decoding graph and may compress a sample of frames. That is slow and needs real media, so runCli should not call it directly. I'm adding an estimate callback of type std::function taking a ConversionJob and an EstimateDepth and returning an optional SizeEstimate. main wires it to estimateImageSize, and tests can hand back canned estimates.

The callback may be empty, and callers must handle that. When --estimate is given, an empty callback is treated as no estimate. Before a conversion, it simply means no warning is given. An empty optional means the input or the settings couldn't be converted, and lastErrorText then explains why. Tests should pin down three things. The --estimate output comes in both text and json form. A failed estimate gives the input-error exit code along with the detail text. The warning appears only when imageBytesMax exceeds the largest cartridge size while imageBytesLowest does not.